The upload class carries public getters and state that nothing reads: the user agent, port, TLS flag, connect timeout, heartbeat, chunk size, reply limits, an in-progress flag, a last-run-succeeded flag and a list of unreadable files. There is also a private run step that only the blocking upload calls. Each of these is more surface to keep correct and to test, and the leftover per-run state can go stale between runs. I want the class reduced to what callers and tests actually use. Upload behaviour, logging and error reporting must stay exactly as they are.

Today blockingUpload sets inProgress_ to true and lastRunSucceeded_ to false, calls the private run with the context name "BlockingUpload", then resets inProgress_ and stores the result. The only use of the two flags is through inProgress() and lastRunSucceeded(), and run has just this one caller. sendRequest clears the member unreadableFiles_ at its start and fills it with the names of files it cannot read or that are 4 GiB or larger. It then reads the list only to decide whether to log the current directory. The getters for port, secureChannel, connectTimeoutMs, heartbeatMs, chunkSize, userAgent and replyLimits expose values that only the implementation uses internally.

My plan is to drop the getters and the two flags and fold run into blockingUpload, with "BlockingUpload" passed directly to LogContext. That keeps the log context name the same. unreadableFiles_ becomes a local vector in sendRequest. The alternative is to keep the member and its getter for diagnostics, but the list is cleared at the start of every send and only read inside that function. A local removes the chance of it outliving the run it describes.

The setters and backing fields such as heartbeatMs_, userAgent_, port_ and chunkSize_ stay, because the request code still reads them. The same cleanup reaches neighbouring code. The unused reserved virtuals on ComponentObject go. So do the text wrappers ReceiveUntilMatch and ReceiveLine, along with their setText helper and kMaxMatchBytes. The raw matcher then takes the plain ReceiveUntilMatch name, so any remaining callers of ReceiveUntilMatchRaw must be renamed. ProgressMonitor loses pollAbort and its total and checkIntervalMs getters. DiagnosticLog and RecordingLog lose logTimestamp and saveLastErrorXml, together with the includes they needed. The take and read calls in sendFileData drop their trailing null argument, so those signatures have to change to match. I still need to grep tests and the fuzzer for every removed name before relying on the compiler alone.

Tests should pin down two things. First, a blocking upload with an empty host name still fails and logs "Hostname is empty" under the BlockingUpload context. Second, a request naming a missing file still logs currentDir and fails the same way it does now. A second send after such a failure should show no leftover state from the first.